The binding test still exercises RtlGetLastNtStatus through a failed CreateFileW. The installer's file work now goes through the native calls, so this on-demand entry no longer has a user. The entry should be dropped, and the binding test should stop depending on it.

In OnDemandEntries, the test makes CreateFileW fail on a path under a folder that does not exist. It then expects ERROR_PATH_NOT_FOUND from GetLastError and 0xC000003A from sys.RtlGetLastNtStatus. That entry existed so installer code could read the NT status behind a Win32 failure. The bindings header now imports NtCreateFile, NtSetInformationFile and RtlNtStatusToDosError from ntdll in the regular table. The on-demand RtlGetLastNtStatus member and its function type go away, and the header comment now counts three optional functions instead of four. Once the member is gone, this block no longer compiles, so it has to go.

I could rewrite the check against NtCreateFile. But this test is about the on-demand entries, and the regular imports are presumably covered by the startup import check. So I drop the block rather than move it. The RtlGetVersion and SHCreateMemStream checks stay as they are. After that, any other reference to RtlGetLastNtStatus elsewhere in the project still needs a grep.